The end-to-end tests for the command-line tool, the printer application and the CUPS queue carry more than they need. They have near-duplicate test cases, each with its own fixture setup and simulator state. Some build their input images or rasters at run time with extra libraries and hand-written helpers. The suites should stay as they are in what they check but be leaner and easier to read. `status` should still be checked as both a table and as JSON, and the printed resistance range should still match the head rank the printer reports.

In this file, `StatusShowsATable` sets the versions, head rank 3, the temperatures and the travel, then runs `status` and looks for table lines, including "resistance range 1262~1300 ohm". `StatusAsJson` is a separate test case. It sets head rank 0 and paper stop position 2, runs `status --json`, and expects `"resistanceRange":"1144～1183"`. The two test cases probably each get their own fixture setup, yet they read the same status data. I'll fold them into one test that sets the simulator once and runs `status` and then `status --json`, reusing `r`.

The catch is the head rank. Only one value can hold for both runs, and the JSON expectations are fixed to rank 0, so I set `setHeadRank(0)` and `setPaperStopPosition(2)` up front. That changes the expected table line to "resistance range 1144~1183 ohm". The other table expectations (controller 1.20, program 2.50, +25.3 C, -05.2 C, the label travel line) don't depend on rank, so they stay. One detail I must keep: the table uses an ASCII tilde, while the JSON string uses the fullwidth "～". Both checks pin down their own formatting, and I shouldn't unify them. The paper stop position probably feeds a JSON field checked further down, so it has to be set before the first run too.

The same tidy-up runs through the sibling suites. In the print tests, images written at run time give way to a checked-in test-data file, and field-by-field expectations become one `std::tie` comparison. In the application and CUPS suites, raster helpers go and a metrics check joins an existing test. Here it also reaches a small thing: the `line` temporary in the config test is passed inline to `writeIni`.